The test in GlRenderer::OneToOne that decides whether a quad maps texels one-to-one onto pixels is a single dense boolean expression that is hard to read and review. It should be restructured for clarity without changing which quads are accepted, so the fast-path decision stays exactly the same.

OneToOne takes the quad's x extent (q[1].x − q[0].x) and y extent (q[3].y − q[0].y). It scales the texture-coordinate extents by the texture width and height. It accepts the quad only if both extents are non-zero, the origin and extents are whole numbers, the scaled u/v origin is whole, and the absolute texel extents match the absolute pixel extents within TOLERANCE. All of this sits in one chained return, so the size comparison is buried among the whole() calls. I want to pull the size comparison into a named local, sameSize, and test it right after the non-zero checks. Most quads that fail the test probably fail on size mismatch, so this also rejects them before the whole() checks run.

The terms have no side effects, so reordering the && chain does not change the result. Accepted and rejected quads stay identical. Zero extents are still rejected first, and the tolerance and the absolute-value handling for flipped quads stay as they are. Nothing outside this function needs to change. A test should cover an exact 1:1 quad, a mirrored one with negative du, a scaled one, a half-pixel-offset one, and a zero-width one, and check that each result matches what it was before.